The map reader that builds a window's value tree currently has two ways of handling a repeated key. Small maps are scanned key by key, and maps above a certain size switch to an index. Having two paths for one behaviour makes the code harder to trust, and the test has to describe large maps as being "found another way". I'd like a single, uniform way for a repeated key to replace its value in constant time, whatever the map's size. Separately, the desktop tests repeat the same set-or-unset-HOME logic in several places, and that should be tidied up.

In TreeBuilder, when a key is added to an open map, entries below kIndexedFrom (16) are searched linearly for a matching key. At 16 or more, the builder lazily fills parent.index from the existing entries and then uses try_emplace. Having two regimes means two code paths that must agree on "a later duplicate replaces the earlier value and keeps its position". The lazy back-fill is a third subtle piece. I'm dropping the threshold and using the index for every map: try_emplace with entries.size(), and if the key was already there, overwrite entries[at->second].value. Otherwise push the new entry. Because the index is kept from the first key onward, the back-fill loop is no longer needed. The comment on Open should now say that every map records where each key is. The cost is a hash insert even for the small maps a window description usually has. I accept that for one path with the same behaviour at every size.

Existing tests already pin this down. A duplicate key in a small map keeps its first position and takes the last value, and the 40-key map checks the same behaviour at scale. The comment in that test should lose "which are found another way", because there is no longer another way. Both cases should still pass unchanged. That is the point: the ordering and replacement semantics must not move.

In the services test, HOME is set, then set to empty or unset in a loop, then restored with the same if/else each time. I'm pulling that into a small helper that sets HOME to a string or unsets it when given null. Then the loop and the restore each become one call, and the restore passes savedHome's c_str or nullptr.